Editing an existing sighting in the sighting form can leave the species' life-list mark and the life total wrong. If I change a sighting's date or move it to another place, the species keeps pointing at a sighting that may no longer be the earliest one in the current region, or may no longer be in the region at all, and the total is not adjusted. Deleting a sighting also updates the total by its own rules and can miscount it. After any save or delete, the mark, the total, the life commands and the life panel should all match the sightings.

Right now cmdDelete_Click does its own bookkeeping. After removing the row it looks up the earliest remaining sighting of the bird, either anywhere when Reg_ID is 0 or matching Region, country, state or district. It writes that Sight_ID, or 0, into the bird's lifelist field. If nothing is left it lowers lifesum by one, floored at zero. cmdSave_Click handles only the case where a new sighting makes a life bird. When an existing sighting is edited in view mode (s.sightingMode), the mark and the total are never looked at again.

That leaves two faults. First, an edit that changes the date or the place is a change to the very data the mark is derived from. The earliest in-region sighting can move to a different row, or the species can drop out of the region or enter it. Second, the delete path lowers lifesum whenever no in-region sighting is left, without checking whether the bird was counted before. Deleting an out-of-region sighting of a species never seen in the region therefore takes one off the total by mistake.

The delete code already holds the core of a fix, but copying its query into the save path would give two diverging copies. Both paths also need the same rule: compare the old mark with the freshly derived one, and only then change lifesum. I will put that in the life-list module as recomputeSpeciesMark. It uses earliestSightingInRegion for the lookup and returns a SpeciesMark that carries the new mark and whether lifesum changed. Both handlers call it inside their existing db::Transaction, so a failure rolls it back along with the edit or delete. In cmdSave_Click it runs only in view mode, so I hold the result in a std::optional. After commit, setLifeCommands follows mark > 0, and writeLifePanel runs only when lifesumChanged is set. The add-mode becameLifeBird branch stays as it is.

The edge cases are these. Reg_ID of 0 means "anywhere", while other regions match any of the four region columns. The mark can change without the total changing, when one in-region sighting replaces another; then the panel need not be redrawn, but the commands still follow the mark. Saving an edit that touches neither date nor place should derive the same mark and leave lifesum alone. I also need to check that the helper reads rsBird's old lifelist before anything overwrites it, and that writing through rsOptions matches what writeOptions did. The source file gains LifeList.h and <optional>.

Tests should pin down several cases. Deleting the only in-region sighting clears the mark and lowers the total by exactly one. Deleting an out-of-region sighting of an unmarked species leaves the total unchanged. Moving a sighting's date earlier or later than another in-region sighting switches the mark to the true earliest one. Moving a sighting out of or into the region lowers or raises the total. Because the derivation runs inside the transaction, a write that fails mid-change should leave the file in either the before state or the after state. The fault-injection harness can check that against the Birds LifeList column and the Options lifesum.